The large-block allocator calls mmap, munmap and madvise directly and pulls in sys/mman.h. That ties the frame library to POSIX, even though the goal is to build it on Windows as well as Linux. Large allocations should keep their current behaviour on Linux, which is huge-page-aligned blocks with the kernel asked for huge pages, and should also compile and work on the other platforms.

Today AllocateLarge hands requests below kMappedFrom to malloc. Larger requests are rounded up to whole huge pages by MappedSize. The code then maps one extra huge page, rounds the start address up to a kHugePage boundary, unmaps the slack on both ends and advises MADV_HUGEPAGE on what remains. FreeLarge munmaps the same rounded size. All of that trimming arithmetic is POSIX-specific. Other files in the same effort are moving OS calls behind a platform layer: the meminfo/sysinfo query in sample_buffer, dlopen in the add-in loader, and the XDG firmware paths. So the natural move here is to hand this to a platform memory module too, which would expose something like MapAligned(size, alignment) and a matching UnmapAligned(block, size).

I keep the decision about what gets mapped in this file. The kMappedFrom threshold, the malloc fallback (including the bytes ? bytes : 1 case) and the rounding through MappedSize all stay here. Only the aligned reservation and its release move out. Free must pass the same MappedSize(bytes) that allocate used, because a POSIX munmap needs the exact length. On Windows the implementation will probably need a different strategy, so keeping the size in the signature costs nothing there. The platform function must still return nullptr on failure, since callers test for it. A test should allocate just above kMappedFrom, check that the pointer is aligned to kHugePage and that the whole rounded range is writable, then free it. It should also cover a zero-byte and a small allocation.